The end-to-end preview tests cannot check that a textured model shows its colour map. Tests cannot easily make a small JPEG texture with known colours. A helper for that is wanted so a test can prove the preview draws the map's colours on the model, not its plain material.

The test helper header has pixel probes like At, IsRed and Near, plus feedback capture. It has nothing that writes an image file. To test texturing I need a JPEG map with predictable colours next to the OBJ and MTL files. The project already has gfx::JpegImage, which the loader probably uses too. Writing through it rather than QImage::save keeps the test on the same JPEG code path. I declare the helper with a std::function colour callback so each test can describe its own pattern, for example a checker, without a pixel buffer. That needs <functional> and <string> in the header.

JpegImage rows are stored B, G, R, so the implementation must swap channels. Row 0 is the top. Quality 100 keeps the red and blue fields close to their set colours despite compression. The new test writes a 64 by 64 checker and loads a square that uses it. It checks the log line for the created texture, then counts strongly red and blue pixels on the square. It also still expects red, green and blue axis pixels in the lower left corner.